When rendering an SDK 2 capture, the closing message names the sensor by a raw nine-digit hexadecimal handle. Elsewhere in the tool, printed frames name the sensor by its address and serial number. The render message should use that same human-readable name, so users can tell which physical sensor was drawn.

Right now run_render_sdk2 builds its final line with snprintf. It formats chosen.sensor with %09 PRIx64, which gives an opaque handle. Session2::take_frame already works out a readable name when it prints frames, and it falls back to format_sensor_name(handle) when points arrive before the sensor's first information record. That name is only passed to format_frame and then thrown away, so the renderer has nothing better to print. I'll store the resolved name on Frame2 as sensor_name and compute it once in take_frame, whether or not print_frames is set, so a frame kept for rendering always carries it. print_frames will reuse the stored value. The render line is then put together from strings. That also removes the fixed 160-byte buffer, which a long name could otherwise cut short.

The fallback case matters: a frame whose sensor never reported information still needs a name. The SDK 2 export-and-render test should now expect "sensor", then a dotted address, then "serial" and digits, instead of nine hex digits. It should still check the point count and the output path.